The SMTP sender mishandles two hostile or broken server behaviours. When a reply line runs past the line reader's cap, it quietly treats the first piece as a reply and skips the rest. That leaves the dialogue guessing at where the next reply begins. The send should fail instead, with a plain message naming the server and the size limit, and the connection should be dropped. Separately, when the socket is full during a long send, the wait for room should keep the window painting, notice Cancel promptly, and time out consistently with the other network components.

Today `SendMail::Reader` feeds chunks into `replies_` and pulls lines out. When a line was cut at the cap, it remembers this in `pieceCut_` so that the next piece is skipped as a continuation. The first piece still goes to `HandleReply` as if it were a full reply. Because the remainder is dropped piece by piece, what the dialogue reads next is unreliable: any of it could be taken for the reply that is due next. No mail server sends a line that long, so the honest outcome is to stop. When `replies_.Cut()` reports a cut, I raise `Error_UnexpectedResponse` with text naming `SMTP_Server()` and the limit in KiB, taken from `LineReader::DefaultCap / 1024`. I set `lastError_`, call `AbortSend()`, and return from the reader. With that, `pieceCut_` has no remaining use, so it goes from both the class and `ConnectionMade`. The POP3 tests in this same effort expect "sent a line longer than 64 KiB", so the wording should stay consistent across protocols.

`SendText` currently hand-rolls its wait. It calls `selectWritable` in 20 ms slices, calls `QCoreApplication::processEvents` directly, and keeps its own `lastProgress` and `lastPump_` bookkeeping. It checks `aborted_` only at the top of the loop, and the timeout clock restarts whenever `SendData` reports n > 0. The TCP/IP side is moving to a shared `Wait` helper that has `Condition`, `Block`, `Stop` and `TimeoutMs`. I use the same helper here rather than keep a second copy of the select-pump-deadline loop. The wait's `Block` stores the result of `selectWritable` with the slice length the helper asks for. `Stop` watches `aborted_`, and `TimeoutMs` comes from `TimeoutReply`, with 0 meaning `INT_MAX`. A `Stopped` outcome returns quietly, since the abort already reported itself. A `TimedOut` outcome calls `TimedOut()`.

When the whole buffer has gone out, I call `Wait::PumpIfDue()` so that a long message still lets the window paint between lines. That call replaces the `lastPump_` throttling, which goes away along with the `QCoreApplication` include.

Some edge cases need care. Each full-socket episode now gets a fresh `Wait` and so a fresh timeout. The old rule allowed no progress for `TimeoutReply` seconds. The new rule probably amounts to the same thing per stall, but that depends on how `Wait` measures its deadline without `LastProgress`, and I should check that. `TimeoutReply` in the header now defaults to `ReplyTimeoutMs / 1000`, so its value follows that shared constant. Tests should pin down three things. An overlong SMTP reply ends the send with that message and a dropped connection, and the component stays usable afterwards. Cancel during a stalled send returns promptly. A stalled receiver times out.